When I type a naming template, the list previews the new names, but nothing warns me which of those names a rename would later refuse. I find out only when the rename runs. Rows whose converted name would be refused should stand out while I edit, drawn in the error colour, with the reason shown in their tooltip.

CListModel currently holds the columns, the images and a pointer to the device table. Its tooltip is assembled from the date source, the camera clock offset and the files that follow the row when it is renamed. It knows nothing about whether a rename would refuse a row's name. The dialog will run the check after typing pauses, on a single-shot timer, and then hand the model the result. So the model needs a place to keep per-row refusal reasons, plus a lookup that data() can use both for the tooltip's lead line and for the error-colour drawing. I plan to store a vector of (row, reason) pairs kept in row order instead of a per-row array. Refusals should be rare, so lower_bound finds one cheaply and the storage stays small. RefusalCount lets the dialog report how many there are.

The setter takes the vector by value and moves it in. Passing an empty vector clears the marks. I will leave repainting to the caller, so the model emits no signal. ScanFolder has to clear the refusals, because row indices from the previous folder become stale. The caller must also pass the pairs sorted. A test should check that Refusal returns a reason only for exact row matches, returns null for rows between and past the entries, and that the tooltip's first line is the reason.